Several one-line click handlers in the player selection code keep the whole function body on the same line as the signature, for example Label6_Click, Picture26_Click and Command3_Click. The rest of the codebase is moving to one statement per line, and the key handlers in Game are getting the same treatment. These compressed handlers are harder to scan, harder to set breakpoints in, and produce noisy diffs when someone later adds a second statement. They should follow the multi-line brace style used elsewhere. No behaviour should change.

Right now each PlayerSelection event handler is written as a single line. The pairs Label6/Picture26, Label3/Picture34, Label4/Picture42 and Label5/Picture50 each call PickPlayer with the slot numbers 1 through 4 and kPlayerNames[0] through [3].pickText. Picture1_Click and Picture2_Click forward to ClearPick1 and ClearPick2. Command3_Click and Command4_Click call StartPlay with kFalse and kTrue. None of this is broken. The issue is only layout: it is probably the one-line form a formatter would reject under a rule that forbids short functions on a single line. The Game key handlers have the same problem with single-line case labels, and they are being expanded at the same time.

I am reflowing each handler so the body sits on its own line between braces. I am not changing the calls, arguments or order. I thought about going further, for example merging the duplicate Label/Picture pairs into one helper or a table, since the code clearly repeats itself. That would turn a style change into a behaviour review, though, and the handler names are probably wired up by name from elsewhere. So I am leaving the structure alone.

The main risk is a copy slip that pairs the wrong slot with the wrong kPlayerNames index, or that swaps kFalse and kTrue between Command3 and Command4. I will check each body against its old one-liner. There is no new logic to test. The existing behaviour checks should still pass unchanged. If there is a test that clicks each label and picture, it should confirm that slots 1 through 4 map to indices 0 through 3, and that the two commands start play in opposite modes.